When the folder dialog of the visitor list's "pictures to files" command is cancelled, the pictures should still be written, into the current working folder, with names that start with "Z". Nothing pins this behaviour today, so it could silently break on either database engine.

The existing test for the command covers only a chosen folder. It checks that the files land there and that kPicturesWritten reports the count. The cancelled-dialog path is untested. In that path the command falls back to the process's current directory and marks the files with a leading "Z". I want a parameterised test on ArbabList, so it runs against both SQLite and PostgreSQL, that fixes the exact file name produced. The test adds one visit with vorod 07:45 and one png picture, then triggers item N20 without choosing a folder. It probably relies on the fake dialog returning an empty path by default, which I still need to confirm.

The test must not write into the build tree. So I point the working directory at a QTemporaryDir before triggering and restore the previous directory right after. Then I compare the directory's file list against the single expected name, "Z1احمدي_1403_01_01_07_45.png". That name pins the prefix, the visitor's name, the Persian date, the time of entry and the extension.